When the undo, redo and export-patch commands at the foot of the grown window are greyed out, nothing tells the user why. Each disabled command should say what is missing: no ROM open, nothing saved or undone this session, or no backup to patch against yet.

Today UpdateSaveCommands only turns actUndo, actRedo and actExportPatch on or off from the session history. The buttons at the foot of the grown window are becoming chameleonButtons that follow their action's enabled state. A greyed button gives no reason, and the cases differ. There may be no ROM open. There may be no save to undo, or another program may have changed the file. There may be no undone save to redo. There may be no first backup yet, and that backup is what the patch is made against. So I am adding one short explanatory string per case next to the existing undo/redo texts. That keeps these wordings beside the undo/redo texts.

The button's tooltip goes back to the action's own tooltip while the command is enabled. When the command is disabled, the tooltip depends on whether RomPath is empty. That means no-ROM wins over the other reasons. A test should open no ROM, then open one without saving, then save, then undo, and check each button's tooltip at every step.